When the log/message window opens undocked for the first time, it can land on top of the program's main window and hide the fields the user is working in. It should first appear beside that window instead: to its right, else to its left, else below, else above, staying inside the screen's work area. If none of those sides has room, it should take the work-area corner where it hides the least of the main window. Docked windows and windows that have already been placed should behave as they do now.

Today placement only knows about corners. `DockedTopLeft` maps a corner number onto the work area and keeps the window's size. When the window is undocked (`dockCorner == 0`), its first position ignores the main window completely, so it can sit right on top of it. I could reuse a fixed corner for that first showing, but any single corner still covers the owner whenever the owner reaches into that corner. The placement really has to depend on the owner's rectangle.

I'll put that choice into a pure function next to `DockedTopLeft`, `BesideTopLeft(workArea, owner, width, height, x, y)`, so it can be tested without Qt. It tries the four sides in a fixed order: right, left, below, above. The window lines up with the owner's top edge (for left or right) or its left edge (for above or below), clamped into the work area. A side counts only if the window fits between the owner and that edge of the work area. If no side qualifies, or the window is larger than the work area, I test all four corners through `DockedTopLeft` and keep the one with the smallest overlap. Ties go to the earlier corner. I compute the overlap in `long long` so large rectangles can't overflow `int`. I also need `<algorithm>` for min and max.

Around the function, the header needs its declaration. The message box needs to know the owner widget, which comes through the host and `InstallMessageWindow`. It should call the new move only on the first `kLogWindowShow` while undocked, and again once the frame exists.

Tests should cover each side, the clamped "raised into the screen" case, right being skipped for left, the corner fallback, and a small screen where no side has room.